Converting dates between calendar days and day numbers is one of the hottest steps in the CLI's per-line processing, and it currently does all its arithmetic in 64-bit integers. Its divisions are noticeably slower than 32-bit ones, even though almost every real input is small enough for 32 bits. I want the leap-year and month-length checks and both conversion directions to run faster for ordinary inputs. Results must stay bit-for-bit identical for every year and day number accepted today, including the extreme ones far outside the covered range.

Today `IsLeapYear`, `DaysInMonth` and `DateExists` take the year as `std::int64_t`. `CivilDayNumber` and `JdnToCivil` do all their work in `std::int64_t`, using the March-based era formulas with `FloorDiv<std::int64_t>` and a helper, `dayOfYearFromMarch`, for the day within the year. Calls therefore pay for 64-bit divisions by 4, 100, 400, 1460, 36524, 146096, 365 and 153. Callers such as the plain-line converter can hold the year as a 32-bit value, and the almanac's day count can be 32-bit too, so the widening is pure cost on the common path.

My plan is to keep one copy of each formula and template it on the integer type, as `detail::civilDayNumber` and `detail::civilDate`. The public functions then choose the 32-bit instantiation when the input is small enough and fall back to 64 bits otherwise. I could write separate 32-bit versions or narrow the public signatures, but duplicating the formulas invites drift. Narrowing the signatures would also drop the day numbers and years beyond 32 bits that `JdnToCivil` and `CivilDayNumber` take today. The three small predicates just become templates on the year type, so a 32-bit year stays 32-bit. Their truncating `%` is still correct for negative years, because a zero remainder means the same thing either way.

The thresholds are chosen so that no intermediate value overflows 32 bits. For years within ±2,000,000, the Gregorian era is about 5,000 and times 146097 gives roughly 730 million. The Julian era is about 500,000 and times 1461 gives about the same. Both stay well under 2^31 even after adding `GregorianMarch0`, and so does the `year - 1` for January and February. For day numbers within ±1,000,000,000, subtracting the March-0 offset stays in range. Multiplying the era back by 146097 or 1461 never exceeds the size of `days` by more than one era, `era *= 400` or `era *= 4` gives only a few million, and `5 * doe` is tiny. MinJdn and MaxJdn both lie inside ±1e9, and the civil years inside ±2,000,000, so every covered input takes the fast path. `GregorianMarch0` and `JulianMarch0` become `std::int32_t` so they don't force the 32-bit path back to 64 bits. In the 64-bit path they simply promote.

There are a few details to get right. The returned year must be formed as `std::int64_t{era} + yoe + …` so the final sum is done in 64 bits whichever path produced it. Day and month are still cast to `int`. `FloorDiv<Int>` has to work for `std::int32_t`; it is probably already a template, but that needs a look. The functions must stay `constexpr`, and the templates must not make an `int` month argument pick a surprising overload.

Other code changes alongside this. The plain-line converter reads the astronomical year as `std::int32_t` and feeds it straight to `DateExists` and `CivilDayNumber`. The almanac computes its day count as a 32-bit value with a static_assert on the range. The TSV/JSON writer gets a helper that reuses the reading's own day number from 4800 B.C. onward and calls `CivilDayNumber` only for earlier years. Those callers rely on the conversions giving the same answers as before.

Tests should show that the narrow and wide paths agree exactly at and just beyond each threshold: years ±2,000,000 and ±2,000,001, and day numbers ±1,000,000,000 and one past each. They should cover both calendars, include January and February (where the year steps back), and round-trip `JdnToCivil(CivilDayNumber(...))` at MinJdn and MaxJdn. They should also check leap-year results for negative years passed as 32-bit values, and confirm that the functions still evaluate in constant expressions.